The ANSI/UTF-16 conversion code is written out more than once. The vCard export keeps its own private pair of converters. The gimlet variant helpers carry a second pair that the mail add-in and the error and date formatting code also use. The copies have drifted apart: the vCard ones refuse inputs too long for the Win32 length parameter, while the gimlet ones do not check length at all. I want one shared conversion used everywhere, with the same rules for empty input, failure and oversized input, so a fix to one caller reaches all of them.

Today the vCard exporter has file-local `AnsiToWide` and `WideToAnsi`. Both go through `CP_ACP` and return an empty string for empty input or when the size query fails. They also reject lengths above `INT_MAX` (narrow) or `INT_MAX / 2` (wide). Separately, gimlet exports `ToAnsi(const wchar_t*, size_t)` and `FromAnsi(const std::string&)`. These do the same Win32 calls but only `static_cast<int>` the length with no bound, so an oversized input would be truncated silently rather than rejected. `CVar`, `VarText`, `CErr::FromHResult`, `GeneralDate`, `SingleText` and `CAddin::_AddButton` all lean on the gimlet pair.

I'll put one pair into the `common` text module next to `ToUtf8`. I'll keep the guarded behaviour from the vCard copies, since that is the stricter of the two. The wide-to-narrow direction needs a pointer-plus-length form because the BSTR callers pass `SysStringLen` and must not depend on a terminator. I'll add an inline `std::wstring` overload that forwards `data()`/`size()`, so the exporter's calls read the same as before. I'm not keeping the gimlet names as thin wrappers. A wrapper would keep two spellings alive for the same thing, and the header comment in `common` can document the best-fit behaviour in one place.

After the move, gimlet's text conversions reject inputs longer than the bound and return empty instead of truncating. A null pointer or zero length still yields an empty string, as before. I'll delete both old definitions and the declaration from the gimlet header. Every call site switches to the `common::` names, and files that used them need `common/text.h` included, as `Addin` does. Any other users of `ToAnsi`/`FromAnsi` elsewhere in the project still need a search, or the build will catch them.

A test should pin these things down. Empty input and a null pointer give empty output in both directions. A BSTR with an embedded NUL converts its full `SysStringLen` length. The `std::wstring` overload matches the pointer form, and ASCII text round-trips unchanged. A character outside the code page should come back as its best-fit substitute, not as an empty string.